In the dialog that records an invoice number against a repair or sales order, the code that reads "which invoice number does this order already hold, and with what date" is written twice. One copy runs under a row lock inside the write. The other builds the after-the-fact message when the server did not get the save. The two copies differ slightly in how they build the query and which names they use. Only one copy of that read should exist, so both paths always agree on what counts as "already has an invoice number". This is a cleanup: user-visible messages and behaviour stay the same.

Today `on_buttonBox_accepted` reads the order's current HDID and NGAY_XUAT_HOA_DON in two places. Inside the write lambda passed to `writeAloneAndTell`, it runs a SELECT ... FOR UPDATE on `phieu.tableName()` keyed by `phieu.id.name()`. If the row exists and `soHoaDonTrong` says the number is not blank, it fills `soDaCo` and `ngayDaCo` and refuses with `daCoSoHoaDon`. Otherwise it runs the UPDATE. In `noiLai.notStoredNow`, the same SELECT runs without the lock, using the captured `bang` and `cotKhoa`. That path returns an empty string on any failure, a missing row or a blank number. Otherwise it reports the number found. The logic is the same but spelled out twice, with the table and key names taken from different places.

I want a small helper in the file's anonymous namespace, beside `soHoaDonTrong`. It takes the table, key column, key and a `forUpdate` flag, and returns false with the error text when the query fails. On success it fills the number and date, leaving both empty when the row is missing or its number counts as blank. "Empty string" then becomes the one signal for "holds none", and each caller tests `so.isEmpty()` instead of repeating the `next()`/`soHoaDonTrong` pair.

The lock stays a flag rather than a separate function. The two queries differ only by the trailing FOR UPDATE, and the write path needs the lock so that nobody else can write a number between the read and the UPDATE. The reconnect check runs after the fact and has no transaction to hold a lock in, so it passes false. I also switch the write lambda to `bang` and `cotKhoa`. Both paths then key on exactly the same strings, and the UPDATE uses them too instead of calling `phieu.tableName()` again. `bang` and `cotKhoa` are already computed from `phieu` just above, so this changes nothing at runtime.

Edge cases to keep. In `notStoredNow`, a failed read or an empty result must still give QString(), so the caller falls back to its generic "not stored" text. The helper returns false on a failed read, and I OR that with `so.isEmpty()`. The helper only reads column 1 when a number was found, and otherwise sets a null QDate, so `ngayHoaDon` gets the same input as before. In the write path, the helper writes straight into `soDaCo`/`ngayDaCo`. Previously those were only assigned when a number was present. Now they get cleared to empty on a blank row. They are probably declared empty before the lambda and read afterwards only when the write was refused, but I should check how they are used after `writeAloneAndTell` returns. The comparison with `m_soDaGui` is unchanged.

Nothing outside this function needs to change. The SQL text stays the same apart from how it is assembled, and `Sql::exec`'s signature is used as before with the error pointer passed through. The notStoredNow lambda now declares a QDate local, so the file must already see QDate, and it does, since `ngayDaCo` and `toDate()` are already used here.

A test should pin down four cases. An order with a real number, which is refused with the same message. An order whose HDID is blank per `soHoaDonTrong`, which gets the new number written. A missing row, which behaves as "none". And the not-stored path, which reports the number and date found, or falls back to the generic text when there is none or the read fails.